The snapshot viewer control cannot handle servers that demand credentials. When the hosted browser asks its client site for authentication, the viewer offers nothing, so protected snapshots fail to load and the user is never prompted. The viewer also exposes no options page to containers, so users have no standard way to reach its settings, for example to enter credentials. I want the viewer to supply credentials from its settings to the browser when asked, to prompt the user with a correctly parented window when needed, and to advertise its options property page to hosting containers.

Right now SnapshotViewer acts as the browser's client site and service provider, but QueryService only answers SID_SWebBrowserApp and returns E_NOINTERFACE for everything else. When the browser queries for IID_IAuthenticate it therefore gets nothing and fails the authenticated request. Separately, the class's ComBase list names DualInterface<ISnapshotViewer7>, ILoadingStatus, ISupplyProps, IOleObject, IOleClientSite and IServiceProvider only, so a container asking for ISpecifyPropertyPages finds no page to show.

I keep the credential logic out of the viewer by having it implement a small AuthenticateHost interface declared in auth_credentials.h. The viewer already has the pieces that interface needs. CredentialSettings returns m_settings.SettingsObject(). CredentialProperties returns this, since the viewer is itself an ISupplyProps. CredentialPromptOwner supplies an HWND for any prompt, and I expect to derive it from the browser window the way BrowserWindow already does, though I still need to check that. The viewer holds a ComPtr<ViewerAuthenticate> in m_authenticate, probably created lazily in QueryService and handed out for IID_IAuthenticate. Reusing the existing settings and properties is better than a separate credential store because the settings object already notifies the viewer through OnChangeSettings.

For property pages I add ISpecifyPropertyPages to the ComBase list so QueryInterface reaches it, and GetPages returns the SSVPropPage CLSID that platform/user/property_page.h presumably provides. GetPages has to handle a null pPages and allocate the elements with CoTaskMemAlloc, because the caller frees them. Edge cases are a QueryService call before the settings object exists, where CredentialSettings might return null, and a prompt requested while no browser window exists. The owner HWND should then probably be null rather than cause a failure. I also need to check whether ViewerAuthenticate holds a raw pointer back to its host, since that pointer would dangle if the viewer were torn down first.

Tests should cover these points. QueryService with IID_IAuthenticate yields a working object and the same instance on repeated calls. Unknown services still return E_NOINTERFACE. QueryInterface for ISpecifyPropertyPages succeeds. GetPages returns exactly one element, SSVPropPage, and reports E_POINTER for a null argument.